The lint tool keeps its own copy of the settings keys the applier reads, and the applier's "BAK"/"PCH" temporary names are literals scattered through the code. When the applier gains or renames a key or changes a prefix, lint silently drifts. Both should share one definition of settings keys and run names, so lint always checks exactly what the applier uses.

This file currently defines IsTemporaryName and IsStagingFolderName itself. It skips leading slashes, matches a three-letter prefix case-insensitively, then takes one to four hex digits (a fifth is rejected), then ".tmp", and then requires the end of the string or a separator. The "BAK" prefix is hard-coded here and again in the GetTempFileNameA call, and "PCH" is a literal in TakeOverInterruptedRuns. Lint has its own KnownKeys table. Nothing ties any of these to the applier's real table, and that is the cause of the drift.

I'll move the name recognition out of this file, probably into the format layer next to the new prefix names. Then the staging code and lint include the same definitions, and the GetTempFileNameA call and the take-over check use STAGING_FOLDER_PREFIX and REBUILT_FILE_PREFIX. Lint will build its key list from SettingNameOf across SettingKeyCount rather than copying it. The settings header include also moves from app to core. The matcher relies on CompareStringA, so if lint builds it outside Windows that needs a look. Tests should pin the digit bounds, the case-insensitive ".tmp", leading and trailing separators, and that lint's known keys match the applier's table.